The engine exposes its settings-file path and the current operation as plain public fields, and operations are passed around as string codes like "19". Callers, including the record-shift tests, must set the path field by hand before loading settings, so the two can drift apart. I want the engine to track which settings file it loaded and to take operations as a checked type, so a wrong code no longer compiles.

Today the shifted-record tests write Tabrelo.ini, assign IniFileName on the engine, and then call LoadSettings with that same field. The structure checks call CheckHeader(OpStructure), where OpStructure is the string "19" and CheckHeader takes a const std::string. Inside, ReadHeaderPass copies the string into the public TipOperS and compares it against OpSilent and OpStructure. Any string would be accepted, and IniFileName is a second copy of state that LoadSettings already receives. I could make LoadSettings fill IniFileName as well, but the field would stay writable and could still disagree with what was actually loaded. Instead the engine records the path of its last LoadSettings behind a read-only SettingsPath(), which is "Conf.ini" in the program folder before any load. Operations become an enum class, held privately as operation_.

In this test, setup turns into LoadSettings(t.engine.SettingsPath()). That only works if the EngineInTempDir fixture probably already points the engine at the Tabrelo.ini in its temp folder, and I still need to check that. If it resolves to something else, the RecShift and RecAcross keys go unread, and the "SHIFTSTART … NOT …" and "SHIFTFROM 4 BY +40 ACROSS 3" assertions fail. The tests should keep pinning one header error from the structure pass and the faulty-record counts from CheckData. The same edits are needed in SingleFileCommands, the data-check shortcut test and the record-display test, where OpShowRecord becomes Operation::RecordDisplay.